A command from a controller is a flat record today: an action plus a player number, a plain integer value and a text. What those fields mean depends on the action. Fullscreen's 1 or 0 means on or off. Open's text is a row written as ":2" that later code has to parse. Next and Previous are separate actions. Tests can only compare these loose fields or action lists. I want each command to carry its own typed arguments, so that what a controller asked for is explicit. The OSC tests should then check the exact typed commands, including their origin.

In this test file, `OscCmd` builds expectations through `Cmd`, passing an `Action`, a player, a value and a text, with `Origin::Osc` stamped on. The expectations read like raw protocol fields. An open of row 2 is `Open, 1, 0, ":2"`, a volume is `Volume, 0, 40`, and fullscreen is `Fullscreen, 0, 1` or `0, 0`. Next and Previous stand alone. The flood test's wait condition compares `.action == Action::Select`. The AllowFrom test collects `m_sink.Actions()`, sorts them and compares them against Stop and Pause. That only checks which actions arrived, not for which player or from which protocol.

`CCommand` is becoming a typed payload, so these helpers no longer compile. Each kind carries its own fields: `Play`, `Pause`, `Stop` and `Select` carry a `Player`. `Open` carries a player and a source such as `Row{2}`, and `Seek` carries a position. `Volume` carries a scale and an amount. `Step{1}` and `Step{-1}` replace Next and Previous, and `Fullscreen` takes a `Switch`. I turn `OscCmd` into a wrapper that takes a `C::Payload` and still stamps `Origin::Osc`. A small `P` helper wraps `C::Player::Id` so the expectation tables stay readable. The net server tests get the same shape with `Origin::Net`, so the two files read alike.

I could keep a compatibility constructor that maps old action/value/text triples onto payloads. That would spare the test churn, but the tests would keep encoding the ambiguity I want gone. I would rather have the expectations state the meaning directly. Examples are `Open{P(1), C::Row{2}}` instead of a string the handler must parse, `Volume{P(0), C::Volume::Scale::Percent, 40}` instead of a bare 40, and `Fullscreen{C::Switch::On}` instead of a 1.

A few cases need care. The address-pattern test sends ":1" to two players, so it expects two `Open` commands with `Row{1}`, for players 0 and 1. A volume of -5 stays an amount of -5 on the percent scale. I do not reinterpret it here, because that is the descriptor's job. Both fullscreen values appear, and they must map to `On` and `Off` respectively. The flood test only needs to know the last command is a select, so `Is<C::Select>()` is the natural replacement for the action comparison.

The AllowFrom test is where the new shape buys the most. The commands arrive on two sockets, and either may be read first. Instead of sorting actions I compare the full commands with `std::is_permutation`: a `Stop` for player 1 with `Origin::Net` and an OSC `Pause` for player 1. This now pins the player and the origin of each command as well as its kind. It relies on `operator==` over whole commands, which the other tables probably already use through `EXPECT_EQ`. I still need to check that `<algorithm>` is included. `m_sink.Actions()` may now be unused here, so the sink helper needs a look too.

Beyond this file, the descriptor table must build payloads from the parsed arguments, and the controller tests must switch `Run` and `Remote` to payloads. The tests should pin exact typed commands in arrival order for both protocols, the row parsed from ":N", the percent scale on volume, the on/off switch for fullscreen, and origin-aware matching where the order is not fixed.